Today, only the serpentine dithering in high-quality error diffusion gets its palette fitted to it. Every other error-diffusion kernel, including the basic three-neighbour one, dithers onto the palette exactly as it was built. Any error-diffusion kernel should be able to fit the palette to its own dithering before the image is dithered. A run out of memory must still leave the image untouched, and one or two threads must give the same bytes.

Right now a Stages value carries a separate fit flag. HighQualityStages sets it only when the dither is Serpentine, and kBasicDiffusion has it false. Whether fitting happens is a switch outside the ditherer, tied to one kernel. The Ditherer interface only has Run, so a caller has nothing to ask a ditherer to fit, and nothing to read the palette it will use. I want fitting to belong to the ditherer. I'll add a virtual Fit that takes the images (their stored bytes and their TrueColourSource layout, bundled in a small struct) plus a pure virtual palette() accessor.

Fit defaults to doing nothing, so ordered and nearest keep the palette as it is. The error-diffusion kernels will override it. Fit must change no image and may throw std::bad_alloc, which matches the guarantee that memory failure leaves the image as it was. Taking the flag out of Stages means every place that built or read it needs updating. Each ditherer now has to implement palette(): ThreeNeighbourDither returns job_->palette, and the serpentine ditherer needs the same. The callers that consulted the fit flag probably need a look so they call Fit instead. Tests should pin down three things: after Fit, palette() returns the fitted palette; ditherers without an override leave the palette unchanged; and the bytes are the same with one thread or two.